The command-line host only partly checks the per-user folder named by K47_HOME. A folder whose group members may write into it should be refused, like one that other users may write into, with the exit code 4. The exception is a folder whose group is the user's private group: the user's primary group, named as the user, with no other member. That folder should still be used.

When the program refuses, it writes nothing into the folder and names the group id and the fix, for example "can be written by the members of its group (group id 65534); the program does not write there (chmod g-w …)". This matters because any member of a shared group could otherwise change the user's files.

The etshost tests already cover a per-user folder that belongs to someone else (PerUserFolderMustBeTheUsersOwn). The folder check is probably being extended in another file, where GruppenSchreibbarNurMitEigenerGruppe exercises EigenenOrdnerBereiten directly. I still need a check at the level of the real program. It should show that "call … create-device 1" with such a folder exits with 4, prints the exact message with the group id and the "chmod g-w" hint, and leaves the folder empty.

Only root can give a folder to another group, so the test skips for other users. Running as root, I create a folder, set it to 0770 and give it to uid 0 and gid 65534, which is a group root is not in. That is the refusal case. For the accepted case I reuse root's own group, but only where that group really is private. An all-or-nothing rule on group write would be simpler, but it would refuse the usual setup on systems that give each user a private group.

Root's group is not private everywhere, because some systems give gid 0 to an operator account. So the test decides this itself. It walks the password entries with setpwent and getpwent and looks for any other uid whose primary gid is 0. It then checks with getgrgid(0) that the group is named "root" and has no listed members. If any of these fails, the test stops after the refusal part. Otherwise it changes the folder's group back to 0 and expects exit code 0 and "create-device: result=1". The two new includes, grp.h and pwd.h, are needed for these lookups.